The snippets dropdown is drawn with a fixed height, while click handling sizes it by row height times the number of snippets. Whenever the snippet count changes, the painted menu and its clickable area disagree. Both should always describe the same rectangle.

Two places build the snippets menu rectangle by hand. Both start at `layout_.snippets.x0` and 2 pixels below `layout_.snippets.y1`, and both use `kSnippetMenuWidth` for the width. The painter hard-codes a height of 140. The press handler in `press_in_query_body` uses `kSnippetRowHeight * kSampleSnippets.size()`. With a 28-pixel row, these only agree when there are exactly five snippets. Each file also carries its own copies of the two constants, so they can drift apart silently.

I'll move the geometry into one shared `snippets_menu_rect(anchor, count)` helper and call it from both painting and hit-testing. That is better than patching the 140, because the duplication is what caused the bug. The constants move out of both files. The press handler still divides by `kSnippetRowHeight` to find the clicked row, and the paint loop probably steps by it too, so the shared row height must stay visible to both. A test should check that the rect height equals row height times count for counts other than five, and that a click on the last row selects the last snippet.